When a user closes the tab or navigates away, the server keeps that page's session until the idle time-out reaps it. Until then, the session's main module and form stay alive, and any handler parked at a message box stays blocked. On a busy server this holds memory and handler threads for no reason. The page should be able to tell the server it is leaving for good. The server should then end that one session right away, just as a time-out would. Other sessions must not be affected, and the request must answer the same way no matter what id it carries.

Today a session ends in only two ways: idle reaping in ReapIdle, or Stop. ReapIdle takes idle sessions out under the registry's lock and ends each one under its own lock through EndEach. A session whose handler is running counts as in use, so a handler waiting at a message box stays pinned until the time-out. Nothing lets a page that is going away give up its session sooner. That is the whole gap.

I'll add an End(id) method on the registry that follows ReapIdle's pattern. It checks ValidSessionId first, then finds and erases the entry under mutex_. It then passes the single session to EndEach outside the registry lock, so a session's end runs the same path and unwinds a blocked handler the same way a time-out does. I could have added a flag to make the session look idle and let the reaper pick it up. That would keep the module alive until the next sweep, and the test wants the module and form gone by the time the post is answered. The server gets a POST /leave route that calls End with the _s parameter, sets Cache-Control: no-store and always returns 204. Answering identically for known, unknown and malformed ids means the response tells the caller nothing about which ids exist. Only POST is wired, since a beacon posts; a GET to /leave must not end anything. The page script presumably also needs to send the beacon on unload, and that still needs a look.

Edge cases matter. Ids that are empty, too short, upper-cased, one character longer, truncated, all zeros, with a trailing newline, or prefixed with "../" must all change nothing. A second leave for the same id must still give 204. An event posted to a left session should get 410, as it does after a time-out.

The test opens two pages and parks session a at a message box with a click. It sends every harmless variant and checks that the session count stays 2 and modulesAlive is unchanged. It tries a GET, then the real post, and checks that the count drops to 1 and exactly one module set is freed. It confirms the 410, then confirms that session b still completes its click normally, and that Stop frees the rest.